The part-boundary helpers (part start time, last frame, end time and the like) read the part table and the recording's timing from one and the same program state. That ties them to the live state. They should accept the part table and the timing as separate sources, so part boundaries can be worked out for a table other than the live one. The wave view's mouse handling must keep behaving exactly as it does now.

In the wave mouse code, three places ask for part boundaries. When a cut line numbered 2 or higher is grabbed in pressOnMarks, and after each drag step in dragTo, PartStartSeconds gives the time shown by showTimeLabels. In pressOnStrip, PartLastFrame, mapped to a strip column, gives the right edge of each part, so a click strictly between the two edges selects that list row. All three take only st_ and the part number. ProgramState is itself a PartTable (elsewhere it is cast to one), so one argument has been standing in for both the part list and the timing.

I am changing PartStartSeconds, PartEndSeconds, PartLastFrame, PartStartSample and related helpers to take the table and the timing state as separate parameters. I will not keep a one-argument overload, because two forms would invite callers to drift apart. Here the live state is both, so I pass st_ twice. The same mechanical change runs through the status line, the part table model, the strip and band drawing, the loudness spans and the tests. PartFirstFrame, PartCount and PartTicked stay as they are. Behaviour must not change: dragCutIndex still stays at 2 or above, and the strip-click test should still select part 2 from the midpoint of its strip span.